Every `forecast` run from the command line trains its networks from a different random start. As a result, two runs over the same stock and dates do not give the same forecast. That makes results hard to compare, hard to reproduce when someone reports a number, and awkward to pin in tests. Users should be able to ask `forecast` for a fixed seed with `--seed N`. A given seed should then reproduce the same training, including when several stocks run side by side. A seed that is negative or not a whole number should be refused as a usage error.

Today `prevoit` builds a context for each stock that holds the application folder, the message sink and the pump, and passes it to `forecast::Fiche_IA`. Nothing on the command line reaches the random start of training. The context already has a `graine_aleatoire` field, which is probably what the form's own training draws from. So the gap is only that the command cannot set it. The command parses options by name list: `options_reseau()` plus "stock", "horizon", "report", "jobs". It then range-checks `jobs` with `prevision::entier_dans(…, 1, 256)`.

I'll add "seed" to that name list and validate it the same way with `entier_dans(v["seed"], 0, 999999999)`, giving the usage error "--seed needs a whole number". This keeps seed checking next to the jobs check, so a bad value fails before any stock is trained. In `prevoit`, when the option is present, I'll convert it with `ui::valeur_entiere` and cast it to `std::uint64_t`. That needs `<cstdint>`. Setting the seed in the context, rather than seeding some global generator, matters for `--jobs`. Each stock gets its own `Fiche_IA` with its own context, so parallel stocks don't share or race on one generator. Every stock in a batch gets the same seed, which is fine because they train independently. When the option is absent the field is left alone, so the default behaviour stays as it is. I also need to add `[--seed N]` to the usage string and to the command summary comment at the top of the CLI.

For tests, I'll pass `--seed 7` in the batch runs (the side-by-side stocks, `--all`, and the failing-stock case) so their output is deterministic. I'll also add `--stock 13000 --seed -1` to the list of argument sets that must return `kExitUsage`, so the lower bound is pinned.